Recolouring a very long line costs too much. Each time a large range is coloured again, the whole stretch of token words is compared against the classes already shown, even when only a small part of the line could have changed: some inserted text, a few blanked unpaired comment markers, or comment-pair overlays. The editor should recolour a long line by reading and comparing only the part that may differ. The result has to be exactly the same as when everything is read, so that typing in very long lines stays responsive and the colours stay correct.

Today `ShownClasses::Take` receives the full token words for a stretch. If the stretch is the one it keeps, it compares the words to work out which part differs from what is shown. `BlankUnpairedMarkers` and `OverlayCommentPairs` return nothing, so the caller cannot tell which characters had their words set by something other than the formater. The comparison therefore has to cover every character. The edit control also clears `attributes` to zero over the whole length before `ColorizeText`, so no part of the previous tokens can be reused.

To read only part of the stretch, I have to know where words can differ from the ones kept. There are three sources. The first is text inserted since the last Take, which the class already tracks as `m_unknown`. The second is characters that the previous Take was told were overlaid. The third is characters overlaid or blanked in this pass. So `BlankUnpairedMarkers` will return the span from the first blanked marker to the last one. I will add `CommentPairsIn` to report the hull of what `OverlayCommentPairs` marks. To avoid duplicating the backward scan for comments that begin before the stretch, I will move that loop into a shared `forEachCommentPart` template and have both callers use it. `Take` gains an `overlaid` parameter and stores it, relative to the stretch, in `m_overlaid`. `Clear` has to reset that as well.

Next I need a way in for the partial read. `TakeWithin` runs only when `Holds` is true, and the caller has to pass a `read` stretch that covers `NotKnown()` and the `Overlaid()` from the last Take. Outside `read`, the words are assumed to match the kept words, so only the inside is compared. `Take` and `TakeWithin` will both go through `takeCompared` with a from/to range. A whole-length range gives exactly the old behaviour. The caller also needs `Kept()`, because the buffer it passes is only valid inside `read`, and colouring runs must then use the kept words, which are complete. An empty `overlaid` must convert to (0,0) and not to a negative relative span, so I will route the absolute form through a helper that returns empty for empty input.

There are edge cases. `read` can reach outside the stretch, so I clamp it to [0, length]. If two insertions happened, `m_unknown` already covers everything between them. The caller should fall back to a full read whenever the formater hint does not match the call the shown classes were taken from, or the stretch is not the one held. That check probably belongs in the control, where I am adding `tokensToRead`.

For the test, the existing edit-case table should also be run through `TakeWithin`. The words outside `read` get filled with a wrong value (comment), and `read` is the expected differing span widened by `NotKnown()`. The result must equal the full-read answer. A later full `Take` must then report nothing differing, which proves the kept words were updated correctly.